The reply that reports the Windows scale info (system DPI, system scale, text scale and whether text scaling is on) is built by hand, one fragment and key at a time. This is brittle: a typo or misplaced brace breaks the output. Other desktop replies, such as the tray rectangle, have the same problem. The reply's JSON should come from the shared record-based encoding, with keys still in declaration order.

Right now to_json_text for WindowsScaleInfo builds a string from literal fragments. It calls json::write_uint for system_dpi and json::write_double for the two scales, then appends one of two literal endings for has_text_scaling. Every key and every comma is typed by hand. The tray code does the same thing with fmt::format for its tagged rectangle. I want the struct to describe its own fields once and let a generic encoder write the text. So I declare describe(json::Tag<WindowsScaleInfo>) in the header, next to the struct, and pull in base/json_record.h. The definition builds a static json::record listing the four fields in struct order. Then to_json_text becomes a single call to json::encode.

The header comment promises keys in a set order. The field list therefore has to keep system_dpi, system_scale, text_scale, has_text_scaling in that order. A test should check the exact output text for a known value. That covers key order, the unsigned DPI, how doubles are formatted (the same as the old write_double, which I still need to confirm), and true/false for the bool.